The screen tests repeat the same small routines in many fixtures. Several fixtures carry their own copy of adding a child row under a given survey key. The navaid tests carry their own code for choosing a list item by its text. Many tests also compare stored cells, text boxes and enabled states one line at a time. This makes the tests long and easy to let drift apart. The shared test base should offer these common checks and setup steps once, so that every screen's tests can use them and read more briefly.

Today the airport fixture has a private addChild that takes the survey key before the values. It swaps program.current().surveyKey, calls program.store.appendChild, and then restores the key. The navaid fixture repeats that same swap by hand inside addNavaid. Its choose helper walks the ListBox items and reports ADD_FAILURE when no item matches. The checks on stored cells, boxes and enabled flags are written out one EXPECT_EQ at a time, and some of them sit in loops.

I will move these into ProgramTest. In the shared addChild I will put the values before the key and give the key a default of "ABC". That matches how addNavaid already orders its arguments, and most callers use that survey. chooseItem takes the screen name, so it needs no per-fixture list accessor. expectRow, expectBoxes and expectStates loop over their pairs or names and tag each failure with the field, box or control name. That way one bad cell still points to where it is, as the old streamed messages did. expectStates checks enabled by default and checks visible when the caller asks for it. This keeps it to one helper instead of two. Text pairs for boxes need a string key, so I will add a FieldTexts alias beside FieldValues.

The airport fixture's own addChild has to go, because it would shadow the base version with the other argument order. Any of its callers must switch to the new order. That still needs a look. Where no helper fits, the existing EXPECT_EQ lines stay, such as the cell substring check on the PIR prefix. The tests themselves pin down the behaviour: each rewritten test should still pass with the same assertions as before.